Document reading misfiles several common kinds of paper. A marriage certificate, a military ID or a foreign-travel passport either comes out as "other" or passes for the internal passport. A bilingual form titled "MORTGAGE LOAN APPLICATION / ЗАЯВЛЕНИЕ НА ИПОТЕЧНЫЙ КРЕДИТ" goes unrecognised. An untitled application form that mentions a passport field is taken for a passport. Forms shared by borrower, co-borrower and guarantor ignore the ticked box that says whose form it is. The bank-staff section and the bank's address lines get read as the applicant's. These errors put the wrong person's data into the results, so each of them needs fixing.

Today `kind_of_title` checks the title against substrings and prefixes. Anything starting with "свидетельство", "военный билет" or "удостоверение" falls through to `DocumentKind::other`. Anything starting with "паспорт" becomes `passport`, so a travel passport printed "ПАСПОРТ PASSPORT" is mistaken for the internal one. I'll add an `identity_paper` kind. The passport-for-abroad test ("passport" or "заграничн" anywhere in the title) has to sit before the "паспорт" prefix test, otherwise the prefix wins. The certificate, military ID and ID-card prefixes can follow it. The title-start table elsewhere also needs "военный билет" and "удостоверение", or these lines never reach classification as titles at all.

For bilingual titles, the Russian half carries the words the rules know. Rather than teach every rule English, I'll split the existing function into `kind_of_one_title` and wrap it. The wrapper classifies the whole title first, and only when that yields `other` and a " / " is present does it retry on the trimmed text after the separator. Trying the whole title first keeps every title that already classifies unchanged. While I'm touching every call, `title_holds` reads badly on body text, so I'll rename it `mentions`.

The untitled fallback, `kind_without_title`, calls anything with "код подразделения" or "паспорт гражданина" a passport. An application form asks for exactly those fields. I'll count the passport marks only when none of the job fields appear: "место работы", "должность", "работодател" or "доход". A real passport page prints none of them. The test "Фамилия ИВАНОВ / Код подразделения 770-001" must stay a passport, while the same line beside "Место работы" must become `other`.

For holders, `holders_of_title` resets the holders to empty when a title names only a co-borrower's or guarantor's form. That leaves client-generic labels ("Сведения о клиенте") with no owner. I'll add an `applicant` role that every form's holder carries. It goes in the default `holders_`, in each reset, and in `kFormSubjects` elsewhere. Beyond the title, a shared form marks its person with a tick. `ticked_role` takes a line that mentions "созаем" or "поручит", so it offers a choice. It walks the alphabetic runs, and a run that names a role counts when the trimmed text before it ends in one of the tick marks. It answers only when exactly one role is ticked. Zero ticks or several mean I can't tell, and then the title's holders stand. I take the first such line after the title and add `applicant` to its role. One risk to watch is the plain "■" and "✓" marks doubling as bullets. The requirement for a role choice on the line limits that.

For the issuer, a heading like "ДЛЯ ЗАПОЛНЕНИЯ СОТРУДНИКОМ БАНКА" is an issuer label, but the loop only marks that line as the issuer's and continues, so what follows lands in the holder's block. When an issuer label carries a heading style, I'll open a section for it, and `open_section` will give issuer labels the owner `issuer` ahead of the holders' column check. The issuer run after an organisation's name should also extend over `address_like` lines, not only contact-only ones, so that a postal address between the bank's name and its phone stays the bank's. I'll also store the title in `layout_.title` for later use.

Tests should pin the new title cases: the marriage certificate, the military ID, "ПАСПОРТ PASSPORT", the bilingual application, and a purchase contract staying `other`. They should cover the passport-versus-form fallback both ways. They also need cases for a single ticked co-borrower, for two ticks giving no override, and for lines under a staff-only heading being read as the issuer's.